Calling a main-thread-only method such as the application's window lookup from a worker thread is not caught reliably today, in particular in builds other than debug. Such a call should log which method, thread name and thread id were involved, then abort, in every build, tests included.

The main-thread tests cover work handed to the main thread: run at once when already there, queued otherwise, or queued with the caller waiting for the result. Nothing pins down what happens when code calls something like app_->window("main") straight from a worker thread. My guess is that any guard on these calls works only in debug builds, so release and test builds let the call race with the main loop. I want the check active in every build. On failure it should log a message naming the method and the calling thread, then abort, rather than quietly handing the work off. Code that makes this call is wrong, and a crash with a clear message finds it faster than a hidden reroute would.

The message gives the thread's name and its numeric id. That needs platform::set_current_thread_name, and the check needs a way to read the name back. The test is a death test. It starts a std::thread, names it "quarvel-worker", calls window, and matches "window called off the main thread (thread "quarvel-worker", <digits>)". I set death_test_style to "threadsafe" because the test spawns threads. The other main-thread-only methods probably need the same check, which still needs a look.